Handing a file to an already-running player is unreliable. A later start writes its command line into the shared settings file and signals the running instance, which then rereads that file. Several starts in quick succession can overwrite each other's file, and the text stays in the settings afterwards. Flattening the arguments into one string also makes "/ADD" and quoted or relative paths ambiguous. Every later start should add or play its own file exactly once, and nothing should be left in the settings. Separately, the window appears before its skin loads, and a minimised start briefly flashes it on screen.

Today `Lifecycle::formLoad` takes the raw command-line string and returns a bool. Partway through, it asks the host `otherInstanceRunning()`. If another instance is running, it skips showing the window, stores the command line under `key::OtherFile` in the settings, calls `signalOtherInstance()`, unloads the tray and returns false. Otherwise it shows the window right away, before input plug-ins and the skin are loaded. It hides the window again later if `StartMin` is 1, and records `g_.LastCommandLine`. On the receiving side, `receiveHandOff()` reloads the store, reads `OtherFile`, parses it with `parseCommandLine`, and uses the raw text as `AddName` for the play form.

The root problem is that the settings file is used as a one-slot mailbox. Two starts close together both write the same key, so the running instance may read only the last one, or read one twice. The value also lingers for later runs to see. Re-parsing a joined string brings its own trouble: "/ADD" might come from a path, quoting has to round-trip, and relative paths lose the folder they were typed in. I want the lifecycle to receive an already-parsed `CommandLineRequest`, both at start and on a hand-off. Deciding whether another instance exists, and carrying the request to it, belongs with whatever owns the single-instance channel, probably the program's entry point. That lets me drop `otherInstanceRunning` and `signalOtherInstance` from `LifecycleHost`. It also lets `formLoad` become void, since it no longer has an early "someone else takes over" exit.

I could keep the file-based hand-off and add locking or a queue key. That still leaves state in the settings file and a reload on every signal. Passing the request in directly is simpler, and `receiveHandOff` becomes a pure function of its argument. One consequence: `AddName` on a handed-over play is now `req.path` instead of the original quoted text.

While I'm restructuring `formLoad`, I'll fix the window order. It should become visible only after `loadSkin` has given it its size and shape, and a `StartMin` start should call `hideWindow` and never `showWindow`. The hide still has to come before the tray loads. `LastCommandLine` no longer gets set here. `command_line.h` is no longer included by the lifecycle source, so other users of `LastCommandLine` and `parseCommandLine` still need a look.

The edge cases are as follows. A hand-off of kind `None` means a later start without a file. It must leave `AddPath`, `AddTitle` and `TNum` untouched; bringing the window forward is someone else's job. An Add hand-off only calls `plAddOpened`, resets `TNum` to 1 and sets `AutoPlay` to 0. A Play hand-off clears, adds and plays track 1. For this start's own request, the add must happen before "timer on", and a play must come after it, with `AddName` "Commandline" for play.

For tests, I'll put own Add and Play requests and handed-over requests of each kind into one table. Each row filters the recorded host calls down to add, clear, timer on and play 1, then checks the playlist state. At the end it asserts the store never contains `OtherFile`. The start-up order test should show "show" after the skin. The minimised case should assert "show" never appears and "hide" comes before "tray". The second-instance test goes away here and moves to a program-level test that launches several starts. The checkpoint and shutdown tests can merge into one, including the check that an unchanged store keeps its inode.